The stale-edit tests for local phone and message books, contactChangeMeetsAnOutdatedList and messageChangeMeetsAnOutdatedList, read `book->entries()` after the book has been dropped and reopened. They should record what the original book object showed while it is still valid, then compare that with what a freshly opened book reads from the database. A test must not depend on an object that the drop may have destroyed.

In both tests the stale branch calls `described(book->entries())` after `ELocalPhoneBook::dropBook` or `ELocalMessageBook::dropBook` on "Default", followed by `localBook` for a new object. Dropping the book probably releases the object that `book` points to, so the later call reads through a dangling pointer. At best that is undefined behaviour. At worst it makes the comparison with `stored` pass or fail at random. What the test means is "the list the old object held matches what the database now holds". That is best stated by taking a snapshot before the drop.

So I capture `described(book->entries())` into a `cached` QStringList right after checking `change.status`, before the drop, and compare `cached` with `described(stored)` in the Stale branch. I add a short comment saying that `book` goes with the drop. I considered keeping the old object alive instead of dropping it, but the drop exists to force a fresh read from the database, so I keep it. The non-stale paths do not use `book` after the drop, and I leave them as they are. Other stale-state tests that use a book after `dropBook` probably need the same check.